When a program change or state restore happens off the message thread and no audio block follows for a while (or the plug-in is not prepared), the timer tells the host the current values. It also uses up the pending announcement. The first block after that then skips its own refill from the audio thread, so the host's parameter slots can keep stale values. The first block after such a change should always refill them, whether or not the timer has already spoken.

Today a single counter, valuesToAnnounce, records that values are waiting. Both announceValuesToHost on the audio thread and announceValuesWithoutBlocks on the timer exchange it with 0, so whichever runs first consumes it. The timer's announcement from the message thread does not refill the slots the way the block's does, so the block must still run even after the timer has gone. A block that announces, however, should stop the timer from repeating it. That one-way dependency cannot be expressed with one shared counter. I split the state into valuesForNextBlock, which only the block exchanges, and valuesForTimer, which only the timer exchanges and the block also clears. valuesToAnnounceSince becomes valuesForTimerSince.

Ordering matters. notifyProgramChanged stores the timestamp, then sets the timer flag, then increments the block counter. The block returns without clearing anything while the program sequence is odd. It clears the timer flag before its exchange, so a change arriving after the exchange sets both again and is not lost. The re-announce after a concurrent change touches only the block counter. A test should check both paths. With the plug-in unprepared, the timer announces and the first block after prepareToPlay still announces. A block announcing within the wait keeps the timer from announcing again.